Hourvane starts up with little care for the data it holds. A database written by the old program is opened as it is and simply fails, with no offer to convert it and no copy of the original kept. No backup is ever made, so one bad day can lose everything. Start-up also ignores another copy of the program that may be restoring the database at that moment. Filling the list is slow once it holds very many rows. Start-up should offer the conversion, keep a daily backup, and respect a restore in progress, without stopping the program when any of these fails.

Form_Load creates the data folder and copies the blank template into place when no live database exists. It then sets up the skin and title, creates the shared connection at line 142, opens it at 144 and fills the list through ListData. The data folder, the live database path and the template path are each built locally in this file from the common data folder or the program folder. Nothing here checks the format of the file, and nothing makes a copy of it.

The new work needs those same places elsewhere. The conversion offer needs the live path and the template, and the backup needs a backups folder. Probably the command-line side needs them too. So I will move the place functions into one shared places module and bring them in with using-declarations, which keeps every existing call in Form_Load unchanged. copyTemplate will take its source from places::templateDatabasePath() instead of joining the program folder itself.

Start-up gets three new steps, and their order matters. The first comes just after the template copy: if the live database exists, m_useLock.shareUse tells other copies that the file is in use and waits up to kWaitForRestoreMs, ten seconds, for a restore to finish. When there is no file I skip it, so no lock is left behind in an empty data folder. The second comes after the title is set but before the connection is created. There OldDatabaseOffer::applies decides whether the file is old-format, and offer asks about it. This has to happen before the open, because after the open the failure has already been reported. The third is makeDailyBackup, run just before ListData. It only runs when SharedConnection is set and in StateOpen, because a database that failed to open was already reported. A RuntimeError from the backup becomes a message box saying the program goes on and the database is unchanged. It is not thrown, because a failed backup should never stop start-up.

The backup is per day, so it needs the time, and tests need to control that. I will add a now function to Environment, set to the current date and time in standard(), and fall back to the current time when a test leaves it empty.

ListData currently puts one error guard around every cell: a loopTest for Eof, err.line for the row at 108, for each cell at 110 to 118, and for MoveNext at 120. Each cell is also turned into text through the recordset before it is stored. For a list with a million rows, that is a lot of guard and string work on every row. The model is changing to take values straight from the recordset and turn them into text only when a cell is shown. So I will call addRow and setCell with the recordset and a cached field index. Each row gets a single try around a step counter from 0 to 6. A failing step is reported at 108 + 2 × step and the row goes on with the next step, which matches what the separate guards did. If the Eof test throws, it is reported once and the loop ends. If MoveNext never succeeds, the loop breaks instead of repeating the row forever.

Tests should pin down the following. Answering Yes converts the file, keeps the original beside it under a name that does not overwrite an earlier kept file, and fills the list. Answering No leaves the bytes untouched and reports the same errors as before, at Form_Load line 144 and ListData line 104. A conversion that fails part-way leaves the original file intact. The backup is made once per day using the injected clock, and a backup failure only produces a message. ListData should still report a failing cell with its own line number.